The program keeps backups for only one receiver, and it keeps them loose beside the settings file: the enigma2, tuxbox and cfg folders and the dated backups all sit in the program folder. Anyone with more than one box cannot keep their backups apart. The wanted outcome is that each receiver has its own backup folder under a "receivers" folder, named after the receiver. A plain six-line settings file describes one receiver, named by its address. The settings file also records the list of receivers after its existing lines, and it leaves those existing lines exactly as they were.

Today the settings-file tests compare everything the window writes on close against the exact bytes they expect: the six known lines, and any extra lines a user kept, are written back unchanged. Once the window has to remember a list of receivers, it writes more into that file after the other lines. The list begins with a "[receiver]" line followed by CRLF. Every one of those whole-file comparisons would then fail, even though the part the tests care about is still right.

I don't want each test to spell out the receiver block. That would tie every round-trip test to the list format, which is still new and likely to grow. So I give the fixture a ReadSettingsAboveReceivers that returns the file up to that block. It looks for "\r\n[receiver]\r\n" and keeps everything through the leading CRLF, so the last ordinary line keeps its line ending. If there is no block, it returns the whole file. This keeps the tests that check unknown lines, short files, the non-ASCII password and the edited fields meaningful without changes to their expectations.

One test should still prove that the list really follows the old lines. In the round-trip case, I check that the part after the original bytes begins with "[receiver]\r\n". That pins the order: the lines come first and are unchanged, and the list comes after them. An edge case is an unknown line of the user's own that happens to read "[receiver]". indexOf would cut at the first such line. For now I accept that the test data doesn't contain one.

The other suites move to ReceiverFolder, the current receiver's backup folder joined to the program folder. The backup tests and the settings fixture need it, and the CLI test an OwnFolder of its own, for their local paths, dated backups and the "Settings Saved to … in" message. They should also assert that nothing lands loose in the program folder any more. The "receivers" folder should hold just the one receiver's folder, and there should be no top-level "backups". For the restore chooser, I still need to confirm that it reads from the receiver's folder.